Changes to the gage database happen through hand-built SQL scattered across the code: closing out-of-tolerance events, logins, password updates, user and permission writes, and dataset imports. No single place sees every row-level insert, update or delete. We want all of these writes to go through one recording path, so the database can keep a complete, trustworthy log of row changes.

Right now CloseOotEvent builds its own UPDATE on ootevents. It sets disposition, impact_assessment, customer_notified, closed_by and closed_at, filters on "oot_id = ? AND closed_at IS NULL", and checks numRowsAffected() on the returned query to tell whether the event was still open. Because the statement is a raw execute, nothing downstream can know which table or columns changed. The other write sites have the same problem: SecurityService, StoredPasswords and the dataset import path. I want them all to call the shared recorded helpers, UpdateRecorded, InsertRecorded and DeleteRecorded. The change log is also told about column additions and drops in SchemaMaintenance.

The helper takes the table name, the column/value pairs, a WHERE fragment and its parameters. So in CloseOotEvent I pass the same five columns, the same filter and eventId. The filter keeps "closed_at IS NULL", so re-closing an already closed event still changes no rows. UpdateRecorded returns an int, which should be the affected-row count, and I compare that to zero so the "is not open" message stays. A test should close an open event once and get an empty result, then close it again and get the not-open message. It should also check that the recorded change reflects the new closed_by and closed_at values.